The 16-row message editor has no way to open the on-screen English and Persian keyboard, although the keyboard form exists. Users who cannot type Persian on their physical keyboard are stuck. The editor needs a "Keyboard" button beside the text box. It should open the keyboard modally, centred horizontally on the editor and a fixed distance below its top. When the keyboard closes, typing focus should return to the message text.

Today the constructor of TMainForm16 puts the layout from textRow() straight into the outer layout, and nothing in the form refers to the keyboard. I keep that row but hold on to the QHBoxLayout it returns. That lets me append a tool button named "SBCalendar", labelled "Keyboard", with a tooltip about the English and Persian keyboard, and connect its click to a handler. The odd name is unclear, but I keep it as the object name so it stays findable. The keyboard dialog (TFkey) needs the form and the rows16 state when it is built. So I don't construct it inside the editor. Instead the Forms setup creates it after mainForm16 and passes it in through setKeyboard().

The click handler has to cope with no keyboard having been set yet, so it just returns then. Otherwise it calls adjustSize() first so width() is real, and moves the dialog to x() + (width() − its width)/2, y() + 335. It calls exec() to run it modally, then gives rEdit_ the focus back. In the keyboard logic, queued physical keys now carry their shift state as a QueuedKey. The test should pin down that a key queued with shift comes back out with shift, and that a key queued without it comes back as {15, false}.